Computing H2O and CO2 volumes and fugacities from the Pitzer-Sterner equation costs too much when these fluids are evaluated many times over a grid. Every call runs the extra search for volume roots that a coarse scan might miss, even at temperatures well above the critical point. There only one root exists, so that search is wasted work. Cut the cost there without changing any computed volume.

Today DOSP::solve scans the volume range in 20 steps from V0. Whenever that scan brackets fewer than three roots, it also calls FINESCAN from 3 up to V0 to look for roots the coarse scan could miss. H2OPROPS and CO2PROPS always construct DOSP the same way, so the fine search runs at every temperature. Well above the critical temperature the equation has a single volume root, and there the fine search cannot find a second root. I could try to make FINESCAN cheaper, but skipping it where it is provably redundant is simpler and leaves the results alone. So I am adding a defaulted constructor flag. The default of true keeps other callers' behaviour. The entry points turn it off above about 1.1 times the critical temperature: 712 K for H2O (Tc 647.1) and 335 K for CO2 (Tc 304.1). Those thresholds live as exported constants next to the tables.

The margin over Tc is a heuristic, so a test must pin it down. At exactly the threshold temperature, sweeping pressure geometrically from 0.001 to 100 kbar, the volumes solved with and without the fine search must be identical.